On the print page, a long list can keep the window busy for several seconds while the preview is built, and again while pages are rendered for the print dialog's preview or for the actual print. During that time the mouse pointer stays normal, so the program looks frozen. The pointer should show a busy state for exactly as long as that work runs.

Right now `vorschauAufbauen` returns early unless `m_programm.seiteaktuell` is `SeiteDruck`. Past that check it clears the text document and builds the whole page in one edit. `drucken` hands a callback to `druckdialog.drucken`. That callback paints pages through `druckseitenMalen`, either as a preview run when `druck` is false or as a real print under a `LangeArbeit` tied to the `Eingabewaechter`. None of these paths tells the user that work is going on. I want to set `Qt::WaitCursor` as an override cursor on `QGuiApplication` and restore it afterwards. A small RAII class in an anonymous namespace fits best, made non-copyable so each construction pairs with exactly one restore. It survives early returns and exceptions, such as the preview branch's `has_value()` return. Manual set/restore calls would be easy to leave unbalanced.

In `vorschauAufbauen` the guard goes after the early return, so leaving the page untouched does not flash the cursor. In the print callback it goes at the top, which covers both the preview and the print branch. The callback probably runs once per dialog preview refresh. Override cursors stack, so nesting with other overrides stays balanced. A test should check that the override cursor is set during building and that none remains after each path returns.